A TAXI_FEE dialog text with trailing junk, such as "12x" or "1,5", is charged as its leading number today (12 or 1). Such a text should count as no number: the ride should cost nothing, and the log should name the text as no number, as it does for other bad fares.

Fee() parses the text with strtol and only checks that end moved past text, that errno is zero, and that the fare lies from 0 to kHighestFare. It never checks what follows the digits. So "12x" passes and costs 12, and "1,5" costs 1, although neither is a fare the writer meant. I want to require that everything after the number is only trailing blanks. I skip spaces, tabs and carriage returns, because a text read from a file may carry a stray '\r' or padding, and I don't want to reject those. A whole-number flag then replaces the bare end != text test in both places: the accept check and the "is no number" log branch. Otherwise "12x" would fall through to the out-of-range message, which is wrong for it.

Leading whitespace is still taken by strtol itself, so that behaviour is left alone. The range message stays as before for whole numbers that are too large or negative. The StreetRun case list should pin "TAXI_FEE = 12x", expecting the "is no number" message and a free ride.